The identity of the signed-in teacher and the chosen class lives in the classes part of the console state. This is odd, because many parts of the program outside class handling read these values: seat allocation records, the video-on-demand page, roster export, and the selectors. Those fields, with the teacher list and its count, should move to the shared core state, where they belong. Class-specific data such as the roster stays where it is. Behaviour must not change.

Today the tests set `c.classes.CurrentTeacher` and `c.classes.CurrentClass` before calling `WriteSeatAllocationRecord`. The record is written only when `OptSchoolNoCall` is on and the class name is not blank; a class of two spaces writes nothing. The trimmed teacher " Rossi " goes into the record. The teacher table (`Teachers`, `TeacherCount`, `CurrentTeacherRow`) also sits under `classes`. Several subsystems reach into `classes` only for these values, which ties them to class handling. `core` already holds shared items such as `SeatCount2`, so I am moving the current teacher, the current class, and the teacher table there. The teacher file helpers go with the class module, so their header include changes from the core folder to the classes folder. `Students`, `ExerciseTeamsMade` and `ClassFormWindow` stay in `classes`.

This is a pure relocation, so every reader and writer has to follow. That means the seat allocation record code, roster export, the data-ad item that opens the teacher's page, the class form, the selectors, and the teacher file code. The tests in this file change only where they set fields. The expectations stay as they are: the file is named "7B(2024-3-5 0907).txt", nothing is written for a blank class or with `OptSchoolNoCall` off, and the SiteInfo folder stays empty. If those assertions still pass after the move, the record code reads the new location. If any code were left reading the old fields, it would see empty values and write nothing.